The conversion benchmark measures three kinds of source against LittleCMS: 8-bit RGBx, 16-bit RGB and 8-bit CMYK. Grey images now run through the colour chain as well. They get a default grey source profile, grey proof profiles, and grey readouts. The benchmark has no grey case, so nobody can see how the grey path performs or compare it with LittleCMS. Please add an 8-bit grey source, proofed through the press profile onto the sRGB page. Its timings and its LittleCMS/ours ratio should appear next to the existing ones.

At present `setupConvert(kind)` handles three kinds. Kind 0 makes a 4-byte-per-pixel RGB image, kind 1 a 16-bit RGB image, and anything else a 4-channel CMYK image. The source side for the proof chain is the press profile for CMYK and the sRGB profile otherwise. The link is set up with colorModeCMYK or colorModeRGB and the grid argument 4. LittleCMS gets a soft-proofing transform from the same source profile, proofed against press and written to sRGB as TYPE_RGBA_8. No grey profile is opened anywhere in the file. Only `srgb()` and `press()` exist as accessors, each a function-local static.

I need a third source profile. The bundled "Veriglow Gray Gamma 2.2.icc" in resources/profiles is the obvious choice, because the accuracy tests load it too. I'll add a `gray()` accessor in the same static-pointer style as the other two. Then kind 3 becomes the grey source. Its image is a modeGray bitmap with one channel, built by the `makeImage(BitmapFormat::modeGray, 1, 1, 1)` call. The LittleCMS input format is TYPE_GRAY_8 and the link mode is colorModeGray. Rather than grow the nested ternaries at every site, I'll pick the `Side&` once and pass `src` to both `proofChain` and `cmsCreateProofingTransform`. That also removes the repeated `cmyk ? press() : srgb()` choice.

The grid size needs care. With one input, a 17-point grid like the RGB one is coarse for a curve such as gamma 2.2. LittleCMS samples a one-channel proof much more finely. So for grey I'll pass 7 instead of 4 as the last argument to `link.setup`, and note in a comment that the proof is sampled at 129 points, linearly. That keeps our link at a comparable resolution, so the timing ratio compares like with like and does not flatter our side by doing less work. I still need to confirm that this argument maps to 2^n+1 points the way I expect before I trust the comment.

The second benchmark argument for BM_ConvertOurs chooses between two conversion methods. I assume a one-input link has only one of these. So instead of extending `ArgsProduct`, I'll keep the product over {0, 1, 2} × {0, 1} and append a single `Args({3, 1})`. BM_ConvertLcms simply gains `Arg(3)`. The comment above the registrations should say why grey has only method 1, so nobody later "fixes" it into the product.

The report at the end of `main` has to follow. The `conv` name table gets a fourth entry, "8-bit grey to page", and the loop bound rises from 3 to 4. The inner loop still tries m in {1, 0}. For grey the "/3/0" key will never be present, and I expect the existing `count` checks to skip it quietly, as they do for the link ratios. That needs a look at the rest of the loop body to be sure it doesn't print a blank line or divide by a missing entry.

The destination image, the page format and the press proof profile stay the same for all kinds, so the grey row compares directly with the others. There is no correctness assertion in this file, so accuracy of the grey path belongs to the accuracy tests. Those now load the bundled grey profile and several LittleCMS-written grey profiles, and sample a 256-step grey ramp. What I should check here is that both grey benchmarks run and produce entries, and that the ratio line appears for grey with method 1 only.